The update check can misjudge which version is newer. An offered release such as 1.2.99 must not count as newer than 1.10.3. Leading zeros and trailing letters in a descriptor should not change the result either. The downloaded installer also has to really start. Today it may fail when the file has no execute bit, and a missing file has to be reported as a failure. Users should be offered only real updates, and the installer they accept should run on its own, apart from the program.

The tests in this file cover when the update window opens, which entries it gets, what the user is told and when nothing happens. Nothing yet pins down how an offered MAJOR/MINOR/REV is compared with the running version, or how the installer is launched once downloaded. The descriptor fields are strings, so the comparison probably treats them as text. As text, "2" sorts after "10", so 1.2.99 would count as newer than 1.10.3. The launch probably assumes the downloaded file can be executed directly. A freshly written download has no execute bit, so that start would fail.

For the comparison I want each field read as a number, compared major first, then minor, then revision, and true only when the offered version is strictly later. The reading should take the leading digits of a field, so "04" and "010" read as 4 and 10 and "4beta" reads as 4. A field with no leading digit, like "beta4", reads as 0. That way an odd descriptor never counts as an upgrade by accident, and a missing descriptor, which gives 0.0.0, is never newer. Putting this in a small function that takes the descriptor and a program version lets me test it as a table, without a server.

For the installer, I don't want to rely on setting permissions on the download. Starting it through an interpreter, detached from the program, avoids needing an execute bit at all. The start should report whether it worked. A path that does not exist must return false instead of appearing to succeed. That logic gets its own header. The tests will no longer need the upgrade window driver include here or in the upgrade window test, so it can go from both. Whether anything else still uses that driver needs a look.

The comparison test should cover: equal versions; a later revision; the text-versus-number trap; a later minor beating a lower revision; a later major beating everything; an older major; leading zeros; a trailing suffix; a leading suffix; and all zeros. Each case should print the version it tried when it fails. The installer test checks that a missing file is refused first. Then it writes a small script with only owner read and write permissions, asserts that the start succeeds, and waits for the file that the script writes into the home directory. The process runs detached, so a bounded spin is needed rather than an immediate check.